The check for whether another process is waiting on OUT's lock reads all of /proc/locks into memory before scanning it. On a busy system that listing has no size limit, yet the tool is meant to run inside tight memory limits. A read interrupted by a signal is also treated as a failure, not retried. The check should give the same answer while using a fixed, small amount of memory.

Right now the function opens /proc/locks and appends every chunk it reads to a std::string. Only after that does it split the text on newlines, add a space to each line, and look for a line holding both "->" and the " major:minor:inode " id of OUT. A read error closes the descriptor and returns true, so the caller assumes someone may be waiting. The only thing we need is one matching line, so holding the whole file is wasteful. That growth is also outside anything a memory group would plan for. An EINTR from read ends the loop and is counted as an error.

I'll scan while reading instead. Each 4096-byte chunk is split on newlines into a fixed 512-byte line area. A line longer than the area is cut off, because a real lock line is far shorter. I keep two bytes free for the trailing space and the NUL, and match with strstr. The trailing space lets the id's trailing space match when the inode ends the line. Scanning stops at the first match. EINTR is retried, and any other read error still counts as awaited. The descriptor is closed once, on every path. The fault-injection wrapper should mark the /proc/locks descriptor as a kernel file, so its close is not counted as a sweep point. Tests should pin down that a waiter on OUT is still found, and that runs killed or failing at any point leave OUT as it was or whole.